The genome data model keeps counts next to the data they describe. A set stores how many genomes it holds, a genome stores how many chromosomes it has, and a chromosome stores its length, all separately from the vectors holding genomes, chromosomes and genes. Every builder has to fill each count in by hand, and nothing stops a count from drifting out of step with the data. The wanted outcome is that each of these counts always agrees with the underlying data, and that every reader, including the background probability tables and the scoring code, keeps producing the same values as today.

Right now `GenomeSet::genomeCount`, `Genome::chromosomeCount` and `Chromosome::length` are plain int fields. The background-table code in this file trusts them directly. `totalLengths` sizes its vector with `genomeCount` and sums `chrom.length` for each genome. `countFamilyPositions` walks positions 1..`length`, bounded also by `genes.size()`. `familyProbabilities` and `scoreReferenceClusters` take `genomeCount` as the row count or K. The loops already guard against the count running past `set.genomes.size()` or `genes.size()`, which shows that the count and the vectors are known to be able to disagree. Builders such as `fromRecoded` and the test helper `makeSet` set `chromosomeCount` and `length` by hand. `fromRecoded` uses `entries - 2`, and `makeSet` uses the row size while padding genes with two sentinels.

The cleanest fix is to drop the stored fields and derive them. `genomeCount()` will return `genomes.size()`, `chromosomeCount()` will return `chromosomes.size()`, and `length()` will return `genes.size() - 2`, or -1 while `genes` is empty, which keeps the old "-1 until read" meaning. I could instead add assertions that the stored fields match, but that leaves every builder still responsible for getting them right. Derived accessors remove that whole class of mismatch. Because the names stay the same and only become calls, every reader changes mechanically from `set.genomeCount` to `set.genomeCount()` and from `chrom.length` to `chrom.length()`.

In this file that is all that changes. The `std::max(..., 0)` clamps and the extra `genes.size()` bounds can stay. All but the clamp on `chrom.length()` become redundant, but they are harmless. One edge case matters: an unread chromosome now reports -1. `totalLengths` already clamps it with `std::max(chrom.length(), 0)`, and the position loop simply does not run. The same renaming has to reach the header printer, the reference search, the public `Genomes` wrapper and every builder, where the manual assignments must go. Any other reader of these fields still needs a look once the fields disappear, and the compiler will flag them. `makeGenomeSet(int genomeCount)` probably presizes `genomes`, so the derived count should match what it used to store. That is worth checking.

Tests should pin down three things. `length()` must equal the number of genes between the sentinels for sets built by both `fromRecoded` and `makeSet`. An empty chromosome must report -1. The total lengths, family frequencies and probabilities for a small fixed set must come out unchanged, including a count at the last position of a chromosome, which the comment says must be included.